The command-line runner (qtm-run) can run and check machines, but it cannot produce the state diagram. Today that picture exists only as an export from the desktop window, so anyone who wants diagrams for documentation or a folder of exercises must open each machine by hand. I want `--diagram` to write the same SVG the window exports: for one machine, into the file named; for a folder of machines, one NAME.svg per machine into the directory named. It should print nothing on success and exit with 0, and non-ASCII paths should work.

The diagram pipeline is already split into steps. DiagramSourceOf turns a machine into a source, LayOutDiagram places it through Graphviz, and DiagramSvg renders it with a config. So the runner needs no drawing of its own. It should call these same steps, which makes its output equal by construction to what the window exports. A separate exporter in the runner would drift from it. The runner also has to create the target directory for the folder case, probably with the same naming it uses elsewhere: the base name of the .qtm file plus .svg.

The test belongs with the existing Diagram tests, but it runs the whole command through RunBatch with a "qtm-run" argv[0] and string-backed streams. That pins the exit code 0 and empty stdout and stderr, not just the rendering. Inputs come from the examples folder next to the source tree, located from __FILE__. Outputs go into a QTemporaryDir under Cyrillic names: "одна.svg" for the single file and "все" for the directory, which does not exist beforehand. This catches both encoding slips and a missing mkdir.

For each expected file I load the machine again with a TBatchRunner on a default TConfig{QString()} and compare the file's bytes with DiagramSvg of that machine. Requiring exact equality with the in-process render is stricter than checking for SVG tags, and it is the real promise: the same picture. In the single case the machine is the argument itself. In the folder case I map each SVG back to examples/NAME.qtm. I list only binary_increment.svg and unary_copy.svg rather than every example, so adding a new example does not break the test. One limitation: the check would pass if the runner wrote extra files. SCOPED_TRACE names the file when a comparison fails.